When the connection to the server drops, the chat client never reconnects. The user stays stuck, or has to log out and back in. Wanted: the client retries on its own with increasing, jittered delays. It should log in again silently with the session token it already holds. It should give up and return to the login page only when the server refuses that token. After a deliberate logout it should not retry.

Right now the window drives the socket directly. It connects WebSocketClient::connected to onConnected and authFailed to onAuthFailed, and the constructor calls client->connectToServer() once. Nothing reacts to a disconnect, so a lost socket just stays lost. I want a separate ConnectionSupervisor object that owns the client's lifecycle. It listens to connected, disconnected, loginSuccess, authFailed and errorOccurred. It runs a retry timer with backoff steps plus jitter, a login timeout, and a "stable" timer that clears the failure count. On reconnect it replays the stored token, and it queues a password login if one arrives while the socket is down. The reconnect logic is a state machine with its own timers, and it needs to be testable on its own. Scattering it through MainWindow slots would make that hard.

In MainWindow, a setupConnection() helper wires the supervisor in place of the direct connected and authFailed hookups, and supervisor->start() replaces the one-shot connect. Because the supervisor and the client are children and die during teardown, the destructor must detach both from the window first, so no signal reaches a half-destroyed MainWindow. Other parts have to follow. The login button, logout and frame-too-large handling go through the supervisor. Logout must stop retries. The test sync marker can no longer be an "error" frame, since the supervisor now reacts to errorOccurred. Tests should pin down that a drop schedules a retry, that the token login happens on resume, that a refused token returns to the login page, and that a logout leaves nothing scheduled.